The BIO and EVP_PKEY owning-pointer aliases in this helper file, BioPtr and PkeyPtr, are spelled in upper camel case. Newer types in the project, such as job, row, launch and failureRecord, start with a lower-case letter. Please rename these two aliases to lower camel case so the file reads consistently with that style. This is a pure rename: how rawEd25519Key reads the first PEM block must not change.

The file defines several std::unique_ptr aliases over a freer template: BnPtr, BnCtxPtr, BioPtr, PkeyPtr and OpensslPtr, plus the array alias RawKey. Inside rawEd25519Key, BioPtr owns the memory BIO over the PEM text and PkeyPtr owns the key that d2i_PUBKEY returns. I am renaming only those two to bioPtr and pkeyPtr, and updating their two uses in rawEd25519Key. The aliases resolve to the same types with the same deleters, so ownership, the order of cleanup and the early nullopt returns stay exactly as they are.

I am keeping the change narrow and not turning it into a sweep. BnPtr, BnCtxPtr, OpensslPtr and RawKey keep their current spelling here. Whether they should follow later, and whether other files use the old names, still needs a look. The aliases seem to live in this file's scope, so a missed use would fail to compile rather than change behaviour. No new test is needed, because nothing observable changes. The existing tests that parse the bootstrap's key through rawEd25519Key should build and pass unchanged, and that is what confirms the rename is complete.